The fixed-asset-for-investment form (form 40) holds its amounts as plain doubles. When a derived amount such as the net book value or the investment cost fails its check, nothing says which quantity it was. The form should use the project's amount type and name these figures so problems are traceable.

PressForm40 reads original cost, depreciation, appraisal value and fee as doubles. It derives three amounts, each passed through p.Check: net book value N = O - Dp, investment cost I = F + Ev, and the loss X = (N + F) - I. None of them carries a name, so a failing check presumably reports only a number. Other forms are moving their locals from double to Figure in the same sweep. Read and Check probably deal in Figure now, so this form has to follow, or it will keep converting back to raw doubles.

I am labelling N as "账面净值" and I as "投资成本" through Check's name argument. This matches how form 111 and form 83 label their meaningful intermediates. X stays unlabelled: it is a balancing figure, and its comment already notes it goes negative when the appraisal exceeds the net value. That behaviour does not change. A test should confirm that the printed journal lines stay the same for ordinary inputs. It should also confirm that a failing check on N or I reports its label. How Check actually surfaces the label still needs a look.